Today the HTTP server has no time limits and no bound on connections. A client that opens a socket and sends nothing, dribbles out a request head, or stops halfway through a body keeps its coroutine and descriptor forever. Enough of them exhaust the process's file descriptors or memory, and then real requests fail. I want idle, slow and stalled connections closed after reasonable times, a cap on open connections, and a cap on request-body bytes held at once. These should be tunable per server. Reaching a cap should shed the most stalled waiting client, never one being answered.

Request-body JSON reading should also refuse absurdly deep nesting and tolerate a leading byte-order mark.

Right now ServerOptions holds only body_limit. The server reads each connection's requests one after another with keep-alive. It answers an oversized body with 413 and a malformed request with 400, but nothing bounds how long a read may wait or how many connections may be open. A peer that stops sending therefore pins a Connection indefinitely. The only resource guard is the per-request body limit, and that says nothing about how many bodies of up to that size are buffered at the same time.

I am adding four durations. idle_timeout covers the wait before a first request and between requests, and defaults to 5 seconds. head_timeout is the time from the request's start until its head is complete. body_timeout is the time from the head until the body is complete. write_timeout covers the answer the peer has to take. The last three default to 10 seconds. I considered a single per-connection timeout, but splitting them lets a keep-alive wait be short while a legitimate upload still gets time.

max_connections defaults to 512. I clamp it to a quarter of RLIMIT_NOFILE, never below 1, and compute it once when the server is built, because a fixed number alone can still exceed a small descriptor limit. body_budget defaults to 32 MiB and is charged from the moment a head announces a body until its request is answered. It is never less than body_limit, so a single maximal body always fits.

When a cap is reached, refusing the newcomer outright would let stalled clients lock out everyone else. Instead I evict the connection that has waited longest for the rest of its request. A connection whose request is being answered must never be evicted. If no connection can be evicted, the newcomer is closed, and a refused body gets a 503 first.

Each Connection needs fields guarded by the server mutex: a position in a list, a waiting flag, a waiting_since ordinal, and the bytes it is charged. Tests should check that each timeout closes the connection. They should also check eviction order at the cap, that an in-flight request survives, the 503 when the budget is full with no evictable connection, and that the charge is released after the answer.

Separately, json_body should parse through ks::json. Nesting deeper than max_depth becomes a 400, a BOM is skipped, and a repeated member keeps its last value, matching nlohmann's old behaviour. The header comments need updating to match.